The `sectors` command can only classify a source from its very first sector. When someone has a whole-disk image but only cares about one region, such as a partition that starts partway in or a file system whose table is lost, they cannot point the census at it. `ls` and `recover` are gaining a way to start reading at a given sector, and `sectors` should accept the same option with the same meaning. Its text and JSON output should also say where the view begins, so that results from different starting points can be told apart and compared.

Today `RunSectorsCommand` opens the source with `OpenImage` on its own. On failure it prints `platform::DescribeOpenError` and returns 1. If the source has no whole sector, it closes it and reports "holds no whole sector", also returning 1. The same open-and-check block exists in the `ls` and `recover` commands, and those now go through a shared helper, `OpenCommandSource`, which takes the source path, an offset and the `CSectorSource` to fill. I want `sectors` to use that helper as well, rather than adding its own offset handling. That way the three commands refuse bad sources, and bad offsets, with the same messages and exit codes. I return the helper's nonzero result unchanged. Because the helper probably owns the error text now, I drop the local messages instead of duplicating them.

The option itself comes from `AddOffsetOption`, added next to SOURCE, so its name, help text and validation match `ls` and `recover`. The value goes into `options.offset`. That means `SectorsOptions` needs an offset field, probably a `uint64_t` defaulting to 0, and I still need to check the header. The helper's declaration lives in `source_view.h`, so that include is needed.

For output, `PrintText` prints an "Offset:" line only when the offset is nonzero, so the plain run's text stays as it was. `PrintJson` always writes `offset` as the first key, next to `sectors` and `kinds`. That matches `ls` and `recover`, which put `offset` first in their JSON, and it lets scripts read the field without checking whether it exists. I assume the census's sector count and LBAs are then relative to the view, not the whole device. `recover` already treats the size as "from the offset on", but I should confirm how the view reports LBAs and whether the census loop needs anything beyond the opened source.

Edge cases are an offset at or past the end of the source, and an offset that leaves less than one whole sector. Both should be rejected by the helper before the scan starts. Tests should pin down a few things. With no offset, the text output has no Offset line and the JSON has `"offset":0`. A nonzero offset shows in both formats, and the counts reflect only the sectors from that point on. An out-of-range offset exits nonzero with the helper's message, just as `ls` does.